On Windows, page layout of the stretched printout fonts does not match what other platforms produce. Windows' native font engine rounds stretched widths to whole units and reports different font boxes, so screen, paper and PDF output can differ. Layout should use the same FreeType measures everywhere, unless the user has chosen a Qt platform themselves. Running the manager from a terminal should also be able to use that terminal.

Today ApplicationMain parses the command line and starts Qt with whatever font engine the platform default gives. On Windows that is the native engine. Its stretched-width rounding and font box metrics differ from FreeType's, and page layout depends on exact glyph measures. The fix is to pick FreeType before any Qt object exists. I set QT_QPA_PLATFORM to "windows:fontengine=freetype" at the top of ApplicationMain, under _WIN32, but only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a user's explicit platform choice, such as offscreen or a different font engine, is kept. Setting it later would be too late, because the platform plugin is read when the application object is built.

Separately, main now calls qb::UseParentConsole() before RunMainGuarded. For now it is an empty stub in platform/parent_console. I add the header include and will fill in the Windows behaviour later. A test should check that an existing QT_QPA_PLATFORM value survives, and that stretched-font page breaks match across platforms.